When a thread of a profiled process ends, the CPU it ran since its last read, plus any credit it still had, is not placed on that thread. It is pooled as the process's count and drawn on whichever ended thread ended last. Short-lived threads that ran Python show up in the wrong place. Threads that ran only native code get charged to Python stacks they never ran. Each ended thread's CPU should land where it ran: nowhere if it said it was native, and counted by the process only when nothing better is known.

Right now `current_process` goes through `system.ended()`, which is a plain list of thread ids. For each one it looks up where the thread last ran, falling back to its last callstack, and keeps only the last hit in `kept->ended`. Every sample from `ended_samples()` is then pushed onto that one stack. So all the CPU that ended threads left behind goes to a single thread. With the reader now receiving end reports, `ended()` yields records that carry a tid, that thread's own samples, and a `native` flag. `ended_samples()` shrinks to whatever no report accounts for. I want to spend each record's samples on its own stack as `PythonThreadSample` entries in `cpu_where_it_ran`, and still record it in `kept->ended` so the leftover process count has somewhere to go.

Several edge cases need care. A thread that is missing from `kept->threads`, or that has neither a where-it-ran stack nor a callstack, can't be drawn. If it ran Python, its samples belong to the process, so I add them to a local `by_the_process` that starts from `ended_samples()`. If it reported as native, they are dropped, since they belong on no Python stack. The fallback pass then uses `by_the_process` instead of the raw count, and still only runs when some ended thread supplied a stack. A test should pin down that each thread's ten samples show up on the thread or are counted by the process exactly once, and never for native threads.